Tests and callers still read CDatabase's import generation and language code as plain public fields. As a result, any code holding a database can overwrite them directly, bypassing the controlled write path that edits are moving to. Reading them should go through the database's read-only interface, and the exchange tests should keep checking the same import-generation values with this access style.

CDatabase is being closed to direct writes. Mutable lookups such as player() and team() become writablePlayer() and writableTeam(). Edit sessions now change records through CTransaction via a CChangeRunner. The language code is set through CDatabaseBuilder. importGeneration and languageCode stop being public members and become const accessors. This test file reads db.importGeneration three times. In importAddsTheNamedLeague it records the value before the import and then expects it to have advanced by CDatabase::kImportedIdBase. In glvImportRefusesOtherFiles it expects the value to still equal kFirstImportGeneration after a refused file. Each of these reads has to become a call to importGeneration().

I keep the assertions themselves unchanged. Their job is to confirm that one successful import bumps the generation by exactly kImportedIdBase and that a refused .glv leaves it alone, and the new accessor must report both outcomes the same way the old field did. The startup and game-files tests need the same edit. reloadDatabase still assigns m_db.importGeneration directly, so that assignment probably needs a builder-style setter too, and it is worth a look before this will compile.